The bundled leg sample looks fine when posed exactly, but the viewer poses the model with a compactly supported spline fitted through the landmark file, and at the radius the sample is laid out for the deformed model shows dimples in its shading. Today I can't see that fitted result next to the intended pose without running the viewer. I want the render tool to show the pose as the spline actually gives it, optionally at a radius I pass as a third argument. I also want the sample retuned so that the fitted pose looks smooth.

Right now `PickLandmarks` dart-throws over the model's surface points in a seeded shuffled order, accepting a point only when no accepted source lies within `kLandmarkSpacing`. Each landmark's target comes from `Warp`. The render tool shows the stored model and the exactly warped one. Nothing in the sample code evaluates the spline the viewer fits, which uses kernel (1 − r/R)² inside R plus an affine part. So the sample can't show what a user will actually see.

The kernel has a cusp at every landmark. With `kRadius` at 0.1, each support holds too few other landmarks for the cusps to average out, and they show as dimples. The fix that needs no change to the viewer is a larger radius. At 0.25 about 180 landmarks fall in each support, which should look smooth. A larger radius also smooths away sharp features of the warp, though. The ankle bend is narrow (width 0.025) and the calf's "behind" sigmoid is steep (0.03), so the spline would miss them. I'm widening the ankle to 0.05 and moving it to 0.72, and softening the sigmoid to 0.06. That leaves a target the spline can actually follow.

To check this I'm adding `FitSpline` and `Deform` to the sample library, and the render tool calls them. `FitSpline` solves the full [Φ Pᵀ; P 0] system densely in double precision for all three axes. The right-hand side is source minus target, so `Deform` returns p minus the spline. The lower-right block is zero, so plain elimination would hit zero pivots; I'm using Gaussian elimination with partial pivoting. The cost is cubic in n+4, which is fine for an offline tool. `Deform` leaves a point untouched, affine part included, when no landmark lies within the radius. That has to match how the viewer treats unsupported points, which I still need to check. The render tool reads `leg.dat` back, so the fit uses the rounded coordinates the file stores, not the unrounded ones.

I also want to try landmarks inside the solid, so the spline follows the bending of the whole limb rather than only its skin. `PickLandmarks` therefore gets the spacing and an `inside` flag. Interior candidates come from a grid over the bounds with step 0.25·spacing, kept where `LegField` is below −0.75·spacing so they stay off the skin. They are shuffled and appended after the surface points, so the surface is still covered first and every model point still has a landmark within the spacing. `kLandmarksInside` stays false for now. The surface shuffle uses the same seed and the same swap sequence over the points in index order, so with the flag off the sources come out as before. The targets still change, because the warp changed.

Elsewhere, `WriteSample` passes the spacing and the flag, and the header documents the new signatures and the radius rationale. The render tool grows to three columns and accepts an optional radius. The sample data has to be regenerated with `make_sample`, whose usage comment now says to run it from the top of the source tree.

Tests should pin down that the fit interpolates: deforming each landmark source yields its target to within floating-point tolerance. They should check that a purely affine landmark set is reproduced exactly, with zero kernel weights. Another test should confirm that with `inside` false and the default spacing the chosen sources match the surface-only selection. A last one should check that every model point lies within `kLandmarkSpacing` of some source, whichever way the flag is set.